A drop-in encode (an encode made "like" an existing movie) builds the whole new movie in memory before writing any of it. A large original can therefore use a lot of memory. The normal encode path also ignores whether the encoder itself fails. Drop-in movies should go to disk as they are laid out. Any encoder failure should fail the run and leave no partial file behind.

In the drop-in branch, Encode calls MakeDropInMovie, gets back a struct holding the file bytes and a report, and writes the bytes to the OutputFile in one call. The other path already streams through EncodeMovieTo with a callback into out.Write, but it throws away EncodeMovieTo's own result. It only checks `written`, so an encoder-side error, such as a size limit being hit, could still reach Commit. I want the drop-in path to stream the same way. The drop-in code should take the OutputFile and return only the report string. Encode then checks that result, commits, and prints the report. Holding the bytes and writing them afterwards would keep the memory problem.

For the ordinary path I keep the result of EncodeMovieTo. The sink's write error is checked first, because it carries the more specific reason. An encoder failure then fails the run, with o.output prefixed to its message. If an error comes back before Commit, the file should not survive. This probably depends on OutputFile dropping an uncommitted file, which still needs a look. A test should confirm that a movie refused partway leaves no file behind and that the message names the output path.